The history download trusts whatever comes back for a half-year. A web page answered with status 200 is read as if it were price data: its first line is dropped as a header and the rest goes to the merge. A begun half-year that fails to download, or lines that cannot be read whole, still let the stock be stamped as having a complete history whenever more than one line came back, so the missing days are never fetched again. An unreadable answer should count as a failed request and stop the years. The stock should be stamped only when nothing it needed was missing or damaged.

Today `fetchYears` walks back half-year by half-year. It calls `DownloadToFile` and, if the scratch file exists, reads its lines, drops the first one and adds the rest to `collected`. Whether to go on depends on the last response that left a file. If that response is empty the loop stops, and it also stops when the year is earlier than the year of its first line's date. `downloadStock` merges everything and calls `SetUltimoStorico` whenever more than one line was collected. So nothing checks that an answer is really a history table. Nothing remembers that a half-year in between failed. And nothing notices that the merge skipped lines it could read only in part.

I want `fetchYears` to return more than the lines. It should also return whether the history has a gap. I'll call an answer a table only when its first line passes `IsHistoryHeader`. Blank lines are left out. If there are data lines and not one of them parses completely with `ParseHistoryLine`, the answer is no table either. An unreadable answer is treated as a failed request: I report it through `ReportFailedDownload`, quiet like the request itself, mark a gap and stop the years. I don't just skip it and go on, because a page in place of data most likely means the service is not answering properly, and the years before it can't be trusted. When no file is left at all, it counts as a gap only if the half-year has already begun, that is, if its first day is on or before `ctx.today`. The second half of the current year fails routinely and must not keep a stock from ever being stamped.

The stop test stays in spirit: go on while the year is not earlier than the newest year in the last readable response. I'll take that year from the first line whose date can be read, not blindly from the first line. A stray first line would give an invalid date, and its year would be meaningless. I'll also remove the scratch file right after reading it, not only on the path that continues, so an unreadable answer doesn't linger. A header with no data lines gives an empty list, which stops the loop without counting as a gap. That matches the old behaviour of ending when the service has nothing more.

The stamp needs the merge's own verdict. So `MergeHistory` should return how many lines it stored and how many it skipped as read only in part. `downloadStock` then stamps only when more than one line was stored, none was skipped and no gap was marked. That way a damaged or partial history is tried again next time, just as a single stray line already is.

Outside this file, `HistoryMerge` and the return value of `MergeHistory` have to exist. `IsHistoryHeader` has to be added next to `ParseHistoryLine`, checking the first six column names case-insensitively. The existing merge test should also check the stored and skipped counts.

The download tests should pin several outcomes. With no failures, the only failing request is the future half-year, and the stock is still stamped. A failed first half of 2023 stops after three requests and leaves the stock unstamped. A failed second half goes on around the gap but is unstamped too. A web page for a half-year ends the years and is counted as a gap. A page for every request yields nothing. A stock whose history had damaged lines should be left unstamped.